The statutory print dialogs (VAT settlement, Prima Nota, VAT registers, journal/costs) are built in two places, which repeat the same size, font and icon setup. They should share one definition so they look alike and stay in step when that styling changes.

Today the settlement code in LIQ_IVA fills a core::TDialog::NewArgs by hand: 62 columns wide, 31 rows high, "Liquidazione I.V.A." caption, Arial 16 bold and the LQIVA_ICO icon. The other print module has a file-local newDialog helper that does the same for STA_PNT, STA_RGIVA and bookDialog, with only the caption, icon and bottom row varying. The two copies can drift, and the settlement one can't reach the local helper. Because that module already calls into vat::ui for accountingGroup, the simplest fix is to move the helper into the vat::ui header next to accountingGroup, name it printDialog, and delete the local copy.

The header then needs memory and string. Each caller keeps its own bottom value: 31 for the settlement, 34 for Prima Nota, 30 for the registers, 26 for the books. The comment explaining why the settlement dialog uses 31 should stay at the call site. The icon stays a const char* because that is what the old helper took. A check should confirm that every dialog still opens at 62 columns with its own caption, icon and height.